The print benchmark carries its own private copy of the logic for finding the binary folder, choosing the demo installation directory (BENCH_EXPORT_DEMO, or a default under /tmp), and generating a 100,000-row demo database with galvora-demo when one is missing. Other benchmarks probably need the same prepared demo, and keeping several copies invites drift in row counts, paths or generation flags. The demo setup should be defined once and shared, so that every benchmark uses the same dataset. The benchmark's behaviour and the exporter invocation should stay as they are.

Right now this benchmark defines kRows as 100000, BinFolder() from the /proc/self/exe symlink, Demo() from BENCH_EXPORT_DEMO with a /tmp/galvora-bench-100k fallback, and EnsureDemo(). EnsureDemo checks for datos/001/galvora.fdb and otherwise runs galvora-demo with --warehouses set to the row count and --months 1. RunExporter uses Demo() for QOR_REGISTRY and --server and BinFolder() to find repcostoav-export. BatchRun calls EnsureDemo before timing and skips with "galvora-demo failed" if it returns false. None of this is specific to printing. It is the standard way to obtain the shared dataset, which is why it belongs in one place.

I'm moving it into a bench/DemoInstallation.h helper in a bench namespace. It will hold kDemoRows, Demo(), BinFolder() and EnsureDemo(), and this file will refer to them by qualified names. I'm keeping the local kRows as an alias of bench::kDemoRows rather than replacing every use, so the rest of the file, such as any counters or labels that read kRows, stays the same. The same kind of consolidation is happening in the app tests, where window setup and installation creation move into shared support helpers.

The helper must keep the old behaviour exactly: the same environment variable, the same default path, the same existence check on datos/001/galvora.fdb, and the same generator arguments. Otherwise existing cached demo folders would be regenerated or ignored. Whether EnsureDemo is safe to call from several benchmarks in one process still needs a look, though the existence check makes repeat calls cheap. For verification, the benchmark should still skip cleanly when generation fails and produce output of the same size against an existing demo folder.